The GTFS import collapses nearby stops and pairs of opposite-direction lines, but its summary doesn't say how much of either happened. The report should give the number of stops merged and the number of direction pairs joined, so a user can judge whether the imported scheme is faithful to the feed.

In build, the layout is computed with LayOut(network, places, MaxPoints), and the summary is then filled from several sources: stopsUsed from places, station and segment counts from the scheme, largestError from the layout, plus day and trip figures. Nothing reports merged stops or joined direction pairs, though both kinds of collapsing shape the result. I plan to have the place-building step count merged stops and the network step count joined direction pairs, then copy both into the summary next to stopsUsed and the segment count. The summary type and whatever prints it still need a look so the new fields get shown.

At the same time LayOut stops taking places. Its geometry probably now comes from shape cuts via the new PointOfCut helper rather than from stop places. I need to check every caller of LayOut. A test should import a small feed with two close stops and a mirrored route, then check both counts, and also check that a feed with nothing to merge reports zero for each.